On the inhalation page's "Plumo3 Model Results" tab, the four maximum air concentration fields (stack and fugitive, annual and 24-hour) are labelled with no unit. A reader cannot tell that the values are in ug/m3. The captions should state the unit so the numbers are read correctly.

In BuildInhalationPage, the "Plumo3 Model Results" tab is built with AddFields from four name/caption pairs: ChronAirConc, AcuteAirConc, ChronAirConcFug and AcuteAirConcFug. Each caption stops at "Air Concentration:" and gives no unit, while other fields on the form name theirs, such as "COC (ug/L):". The values are shown in ug/m3, so a fugitive annual value of 0.002 mg/m3 appears as 2.00. Without a unit, a reader could take that for mg/m3. The fix is to add " (ug/m3)" before each colon. Only the caption text changes. The field names stay the same, so FieldText and the report code that reads these fields are unaffected. The longer strings push the call past the line limit, so the AddFields call gets rewrapped.

A test should find the label to the left of each field in its grid and check that it contains "(ug/m3)". It should also check the displayed value, for example that ChronAirConcFug shows "2.00".